The /REPLYTO check is the only address check on the command line, and it has its own error text. A sender given with /F that is no mail address goes unchecked until a server refuses it or sends it as given. Both switches should be refused before connecting, with the same message. When a "-" cut the value short, the message should also say to write /ES first.

Today ReplyAddress refuses line breaks in the /REPLYTO value. It then throws its own kNoReplyAddress text when the value is the bare switch name "REPLYTO" or when mailbox::Extract finds no "@". That text never mentions a value a "-" cut short, and /F has no such check at all. A shared RefuseNoMailAddress(switchName, value, hint) now sits next to RefuseLineBreaks, and PrepareJob calls it for /F. So I drop the local constant and the local test and call the shared function here with CutHint(cmd, "REPLYTO"), which gives the reply address the same wording as the sender and the /ES hint.

The explicit comparison with "REPLYTO" can go. That string holds no "@", so the shared check already refuses the bare switch, and I say so in the comment. The forms "box", "Name <box>" and "Name: box" have to stay accepted, because Extract handles them. A test should pin the message text "The value of switch /REPLYTO, "x", is no mail address." for a plain word x, and the same text with "REPLYTO" in place of "x" for a bare /REPLYTO. It should also check that the hint is appended when the value was cut at "-" and that a normal address passes.